The full-disk tests each copy the same loop. For every size limit it writes into a fresh folder that holds a previous file, then checks that the folder holds only the target, that a failed write leaves the previous file alone, and that a successful write matches the reference. The copies have drifted: one compares a set of names, one only counts entries, and they read files in different modes. The spreadsheet test also keeps its own reader for Excel files. I want one shared check that all these tests use, and an Excel reader that other tests can use too.

The sheet full-disk test builds a reference file for each writer and turns it into a "facts" string. For Excel files that string comes from a local XlsxFacts, which pipes each zip part through python3 to get a size and a sha256, leaves out docProps/core.xml, and prints "broken" for any .xml or .rels part that is not well-formed XML. For other formats it is simply the bytes. The test then loops over fourteen limits from 512 to 64000000. For each one it makes root/name-limit, seeds the target with "the previous file", and runs Write under RunWithFileSizeLimit. It asserts the run did not crash and checks that Names(dir) is just the target. After that it checks either the previous contents or the facts, depending on the outcome, and at the end it requires at least one failure and at least one success.

The PDF print test, the demo database test and the roster exchange test each repeat this loop with small differences. That is why a full-disk guarantee reads differently in each place. I'm moving the loop into the file-size-limit testing header next to RunWithFileSizeLimit, as ExpectWholeOrPrevious. It takes a root, a target name, the limits, a write callback and a facts callback, plus the expected whole facts. I'm also moving XlsxFacts into a header under the sheet tests so any Excel-producing test can compare workbooks the same way. I considered leaving each test its own loop and only sharing the folder-listing helper. That would still leave four copies of the failed/written bookkeeping. The part most worth keeping identical is the rule that both outcomes must occur, since without it a badly chosen set of limits passes without testing anything.

In this file the change is mostly deletion. Names, the local XlsxFacts and the using declaration for LimitedRun all go. The facts lambda now calls testing::XlsxFacts. The write lambda takes the target path the helper builds and returns true, as before. The sheet test already named its folders root/name-limit, and the helper uses the same shape, root/target-limit, so the layout stays the same. The limits become plain integer literals, which fit the helper's list of uint64_t.

Some behaviour does shift, and I need to be sure it is intended. The seeded previous content becomes "the previous " plus the target name instead of a fixed phrase. Only the helper seeds it and only the helper compares it, so that is consistent. The helper reads the previous file in binary mode, which is the same as ReadAll here. The folder listing becomes a vector rather than a set. With exactly one expected name, order doesn't matter. Failure messages now come from a SCOPED_TRACE naming the target and limit, instead of streamed suffixes.

One difference is real: the ASSERT_NE on a crash now returns from the helper, not from the test. So a crash for one writer no longer stops the loop over writers, and fs::remove_all(root) still runs. That seems acceptable, because the failure is still recorded.

The other three tests move to the same helper. The roster test has to fold its unpack-and-list-rosters check, and its check that the Send folder is empty, into a facts string. Its Send check then runs once more after the loop. The remaining includes in this file probably still need a look, since whatever only Names or the popen reader needed may now be unused. For verification, the sheet test should still fail if any writer leaves a stray temporary beside the target, leaves a partial file where the previous one was, or produces a workbook whose parts or checksums differ from the reference. The requirement that both outcomes occur still has to hold for every writer.